When pthread_join, pthread_detach or pthread_cancel receives a handle that names no live thread, for example one already joined and freed, the library answers EINVAL. POSIX reserves ESRCH for that case, and callers need to tell "no such thread" apart from "this thread cannot be joined or detached". These three calls should report ESRCH for a stale or unknown handle and keep EINVAL for real misuse.

Right now thread_detach and thread_cancel start by calling lock_if_registered(thread), and thread_join calls it right after its self-join check, and if it fails they return MTC_EINVAL. That failure means the handle names no registered record, most likely because the thread was joined or ended detached and its record was freed. The same code also returns MTC_EINVAL later for real misuse: in join, a thread that is detached or already has a joiner, or whose handle is null; in detach, one already detached or being joined. So a caller cannot tell the two cases apart. The fix is small. Only the early return after lock_if_registered changes, to MTC_ESRCH, in all three functions. The later EINVAL checks stay as they are, and the self-join MTC_EDEADLK check still runs first. I assume MTC_ESRCH is already defined alongside the other codes, but I should confirm that.

Tests should check that after a successful join the same handle gives ESRCH from join, detach and cancel. A detached thread is a race: while it runs, join sees the DETACHED flag and returns EINVAL, but once it ends and frees its record, join returns ESRCH. That test has to accept either code.